Message boxes still carry hard-coded English captions such as "Warning", "Error", "Information" and "Confirm", whatever language the user has chosen. This happens whenever a dialog is shown without its own title, both through the standard task dialog path and through the simple message-with-sound path. Other user-facing strings are being moved to the selected language, and these captions stand out as English in an otherwise translated interface. The default caption for each kind of message should come out in the chosen language. Explicit titles passed by callers should stay as they are.

Today two places in this file pick a default caption from a literal English table indexed by the message kind. `StandardMessageDialog` has a `KindInfo` struct that pairs a title with the task icon and the beep sound, and uses the title when the caller passes an empty one. `MessageBoxWithSound` has its own static `kTitles` array next to its `kIcons` array and always passes that title to `SimpleTaskMessage`. Both index with `static_cast<int>(kind) & 3` and use the same order: warning, error, information, confirm.

The cause is plain: these captions never went through the text catalogue that the rest of the program now uses. Other code already calls `Text(TextId::...)` and `FormatText`. I'll include `platform/texts.h` and add one small helper that maps a kind to a caption. It keeps an array of text ids in the same order and masks the index with `& 3` in the same way, so an out-of-range kind still lands in the table rather than reading past it. Both call sites then use this helper. I'll take the `Title` member out of `KindInfo` so that struct only holds the icon and the sound. With one helper, the two copies of the list can't drift apart in order or wording, which is why I prefer it to translating each table in place.

The helper should look up the text each time the dialog is shown, not cache it in a static string. That way a change of language during the session is picked up by the next message box. The title ids have to exist in the catalogue as MessageTitleWarning, MessageTitleError, MessageTitleInformation and MessageTitleConfirm, with entries for every supported language. That still needs a check in the texts header and its tables. When a caller gives a non-empty title, it passes through unchanged. The icons and sounds per kind stay as they are.

A test should show the default caption of each kind matching `Text` for the right id. It should also show that an explicit title wins, and that switching language changes the caption of the next dialog. If a hook on the task-dialog entry can see the parameters, that is the easiest place to check the caption. An existing test that expects the English word "Warning" probably needs updating to compare against the catalogue text.